In the SvgChart test for compacting a long series, the time-order check sits on the same line as its `if`, with no braces. That goes against the project's style and is easy to misread or break when someone edits it. The check should be wrapped in braces with no change to what the test does.

Inside the loop over the compacted series, the test sets the spike, dip and gap flags. It then checks with EXPECT_LE that MsAt(i - 1) is not after MsAt(i), only when i > 0, and streams the message "still in time order". Right now this is a braceless one-line `if`. EXPECT_LE is a macro that grows into its own control flow, and a message is streamed onto it. Written that way it is hard to read and goes against the usual rule of braces on every body. If someone later adds a second statement under the `if`, it could silently run for i == 0 too.

I am only putting the same expectation inside a braced block. The condition and the message stay exactly as they are, so the test behaves the same. The spike, dip and gap checks and the later EXPECT_TRUE assertions do not change. No new test is needed, because this changes form and not behavior. Other one-line `if`s in this file may be worth a look for the same style.